Two places in the event writer have their own copy of the same per-channel event-writing loop. One is the IO-controller path in RWEventFeatureThread::WriteChannels, which writes 1 and 0. The other is the standard-events path, which writes the device's own On/Off entries. The copies can drift apart. Both paths should write events the same way, and only the notification values should differ.

Today WriteChannels loops over each shown event of a channel. For each one it sets EventSelector to the event's nValue, then sets EventNotification to 1 or 0 depending on whether nState is 2. On success it sets bDeviceState, and on failure it puts the error in strErrorMsg. StandardEventModel::Write has nearly the same loop. The differences are that it takes nOn/nOff from the layout, and it reports GC_ERR_NOT_AVAILABLE when the needed entry is missing. I'll move this loop into one shared function that takes the on/off values. StandardEventLayout then holds a value set with the flags and numbers together.

The value set should default to on=1, off=0, both present. That way WriteChannels can pass a default-built object and keep writing 1 and 0 as before. The layout has to start with both entries marked missing, because Describe only fills in what the device names. The existing apply tests for camera_a and the failure cases should still pass. A test should check that a failed selector write leaves that event's device state as it was, and that the channel error shows the last failure.